The review screenshot tour only covers the verification side of the program. It connects the verification page to the simulated meter and captures the sensor dialog, the main window with the protocol header, the about box and the save dialog. The "Просмотр KFS" page never appears in the pictures, so a reviewer cannot see what it looks like. The tour should also capture that page before a connection, its open port list, and the page showing the coefficients of the first sensor. After that it should go on to the verification pictures as before and end the program as it does now.

Today `Start` installs an event filter on `FSelectSensorTest` and listens to `TFMain::ViewChanged`. After `kSettleMs` it clicks `SBOpenClose`, so the first thing the tour does is connect the verification page. A `kLimitMs` timer fails the run if `mainTaken_` is still false. Nothing ever switches `PageControl1` away from index 0, so the KFS page is never captured.

I want the KFS pictures first and then a hand-off to the existing flow. A new first step switches to tab 1 and, after a settle, saves the whole main window as `kfs-page-idle.png`. It then opens `ComboBox1`'s popup. The popup is its own top-level window, so I save `box->view()->window()` as `port-list.png` rather than the main window, then close the popup and click `SpeedButton2` to connect. That connection brings up the sensor choice dialog, so `FSelectSensor` needs an event filter too. On its Show event I click `BitBtn1` after a settle, which accepts whatever is preselected; I take that to be the first sensor. To know when the coefficients are on screen I listen to `TKfsPage::ViewChanged` and wait for `Form1Controller().Stage()` to reach `fsShowing`. A `kfsTaken_` flag keeps this from running twice, because the page keeps changing its view. Then I save `kfs-page.png`.

Handing over needs care. While the KFS page holds the connection, the verification tab is hidden; the KFS page test expects `isTabVisible(0)` to be false while connected. So I click `SpeedButton2` again to disconnect before switching back to index 0, and only after a settle do I click `SBOpenClose`, as `Start` used to. Disconnecting first also frees the simulated port for the verification side, which is probably needed anyway.

Edge cases: if the KFS connection ends in `fsStopped` instead of `fsShowing`, no picture is taken and the run reaches the existing `kLimitMs` failure. That timeout now covers the KFS part too, and its message still names the protocol header, which I leave as is. The `FSelectSensor` filter has no once-guard; that is fine as long as the dialog shows once in the tour, but it is worth a look. The header needs the two new member functions, the `kfsTaken_` flag, and an updated comment describing the walk. A check of the tour should pin down that the three new files are written along with the old ones, that the verification pictures still follow, and that the program still ends on its own.